The clock tab's Read and Send buttons run their clock operations directly on every click. Rapid clicks or clicks during another device command can start overlapping operations. These buttons should follow the form's shared rules for issuing device commands, so clock reads and writes stay orderly.

Right now buildClockTab connects clockReadButton and clockSendButton straight to QPushButton::clicked with lambdas that call readClock() and sendClock(). Nothing sits between the click and the device operation. So a double click, or a click while another coder operation is in flight, probably fires a second request on top of the first. The project has a common command-gating helper in windows/common/CommandGate.h. I'll route both buttons through it with OnCommand, passing the button, `this` as context, and the same lambdas. I'd rather not add busy flags inside readClock and sendClock: the gating rules would then live in two places per form and drift from the shared behaviour.

I need to include CommandGate.h and check that OnCommand's signature takes a button, a context object and a callable. I also need to confirm what it does when a command is refused, probably ignoring the click or disabling the button. Other forms' command buttons probably want the same treatment, but that needs a look. A test should pin down three things. A single click still calls readClock or sendClock exactly once. A quick second click, or a click while another operation runs, does not start a second operation. Both buttons work again once the operation finishes.